The template library accepts file names that look identical to one already in the folder but are not the same name. Examples are a zero-width space or a braille blank inside the name, a no-break space where the other name has a plain one, or a doubled space. Import, batch import and rename all let such a name through, so the list shows two templates that read alike and the user cannot tell which is which. Such names should be refused, and the message should say which existing name the new one reads as and which hidden or blank characters make the difference. Importing a file with exactly an existing name must still replace that file.

Today `FolderNames` walks the template folder and fills a set and a map: `Exact` holds the names as they are on disk, and `ByKey` maps `FileNameKey` to the on-disk spelling. `StageImport` uses `ByKey` to fold a name that differs only by case, or by ß against SS, onto the existing file, so "Report.TXT" replaces "report.txt". Nothing looks at characters that do not show. "a\u200Bb.txt" has a different key from "ab.txt", so it lands as a second file that reads the same. A no-break space, a doubled space or an ideographic space gets the same treatment.

Folding these names onto the existing file the way case is folded would be wrong. A hidden character is probably not the user meaning "the same file", and silently overwriting would lose data. Refusing is the right outcome. The refusal should be an `ETemplateRefused` with its own reason, `trNameReadsAs`, and `FaultText` should spell out the code points, for example "(U+00A0, U+0020)" when a no-break space stands against a plain space. That way the user can find the difference. The data-source and data-set names in the backup import need the same rule. A shared look-alike check, fed from the folder names as they are collected, keeps one definition of "reads the same" across all three places.

Rename is the awkward edge case. When a file is renamed, its own current name is in the folder, so a rename that keeps the look of the name, like "own.txt" to "Own", must not be called a look-alike of itself. The folder scan therefore needs to leave out the file being renamed. An import of a file whose name is exactly an existing one, or the same file by the key rule, is a replacement and must pass before the look-alike check runs. Within one batch, names already taken by earlier entries must count as well, so the second of "x y.txt" and "x\u3000y.txt" is refused.

The test should loop over cases chosen to cover each kind of difference. A zero-width space and a braille blank should each be set against "ab.txt". A no-break space and a doubled space should each be set against "sales report.txt". For each case the test checks the exact message, and checks that single import throws, batch import marks the entry as a failure, and rename to the stem throws the same text. After every case the folder must be unchanged.

Beyond that loop, the test should pin down a few more cases. In a batch holding two look-alikes, the first is imported and the second is refused and never written. Importing "ab.txt" over itself still replaces its content. Renaming "own.txt" to "Own" still succeeds.